The `--help` output for dualis is hard to read. Its usage line shows only one form of the command, but the program really has three: open the window, print a report with `--report`, and append a diagnostic dump with `--dump`. All options also appear in one flat list. Nothing shows that the comparison options only matter with `--report` or `--dump`; a sentence in the description says so, and it is easy to miss. Help should show each form of the command and keep the options that choose what runs apart from the ones that tune the comparison.

Today `ParseCommandLine` builds a CLI::App whose description carries the whole explanation. It says that without `--report` or `--dump` the window opens, and that the comparison options need one of them. CLI11 prints its one generated usage line and then every option in one ungrouped list. So `--settings`, `--version`, `--option` and the `--ignore-*` shorthands all sit side by side. That is how a user ends up trying `dualis --ignore-case a.bas b.bas` and wondering why the window ignores it.

CLI11 can already group options. I'll put `--report`, `--dump`, `--settings`, `--version` and the help flag itself in a "Run" group. `--option` and every shorthand made by the `onFlag` lambda go in "Comparison options (with --report or --dump)". That heading now carries the rule, so the description can shrink to one sentence. The usage line is the one thing grouping can't fix. CLI11 builds it from the app's options and positionals and knows nothing of three modes. The simplest fix is a small Formatter subclass that overrides `make_usage` and writes the three forms by hand, plus a note that FILE1,FILE2 works as one argument. A footer can send readers to the man page for the settings file, the exit status and git difftool. Reimplementing the whole formatter would be overkill.

The test parses `--help` and checks that `RunMode` is Help. It looks for the three usage strings. It also checks that each option appears exactly once and falls inside its own group, bounded by the next blank line after that group's heading. I match on two spaces, the option name and a trailing space, so `--ignore-case` is not mistaken for a prefix of something else. The help flag is re-registered with `set_help_flag` to get a group, and I must check that `-h` still works.